A GS1-128 barcode whose content breaks the GS1 Application Identifier rules draws without any warning. Examples are a 13-digit GTIN under AI 01, a short AI 17 date, or content that starts with no known AI. Scanners then read something other than what the designer meant. The report should warn about each broken rule, naming the AI involved, and should still draw the code as written.

Today TKXBarcode::Avisar only warns about a GS1-128 text when parentheses in it enclose an AI, since those get encoded as data. A GS1-128 text without parentheses passes silently, even when its AIs are malformed. That is how "01" + a GTIN-13 + "10" + a lot slips through, and so does "(AB)1", which opens with no AI at all. The GS1 parsing belongs next to the Code 128 encoding in the barcode utilities. I'll have a ReglasGS1 there return one text per fault. Avisar then joins those texts with "; " into one aviso, "Codigo GS1-128 no valido en <name>: ...". I use a separate branch, so the parenthesis warning still takes precedence when it fires. The output stays as written, because the warning exists to say what a scanner will read.

The check keys on barcodeTipo being "EAN128". That covers both a GS1-128 cBarcodeType and a ready Barcode(..., 'EAN128') value. Tests should pin several cases. The GTIN-13 case should warn through both routes. A CODE128 text with the same content should stay silent. An AI 17 with 4 digits should report "lleva 6 digitos y tiene 4". "(AB)1" under GS1-128 should now warn "no empieza por un AI conocido". A valid SSCC should stay silent.